Packages that ask for the kernel-driver or port-I/O path cannot be used: start-up makes no drive object for them, so no drive is ever listed or flashed. Silent runs can also hang on a prompt nobody will answer. This happens with the low-battery warning, the boot-continuation message and the OEM wrong-model notice. Boot continuation shuts Windows down even when the flash for the next boot was not actually set up. Deployment tools also get only an exit code and no per-drive account. These paths should work, silent runs should never wait for a person, and a run should be able to leave a machine-readable result listing each drive and what happened to it.

Today CreateDriveAccess builds an ATAPI drive object only when neither useKernelDriverPath nor usePortIoPath is set. For the other case, the comment says those paths are not in this build. Everything after that assumes atapi_ exists. CheckAdministrator reads atapi_->LastOpenError(), FillDriveList feeds *atapi_ to DriveMatcher, and AllowedDriveCount and cboDrivesChange walk atapi_'s entries. The session's ChooseOnLowLevelPath just returns true. So the fix is not one place. Each of these has to branch on whether a low-level engine exists. I will keep that engine in a lowLevel_ member beside atapi_ and have CreateDriveAccess return true when CreateLowLevelPath succeeds. On that path the engine fills the list in the edition's list format. Choosing a row selects the engine's current drive. The ATAPI model-rule re-check does not apply there. Long revisions also do not hide the new-version label. In the session, choosing follows the same no-downgrade and same-revision refusals as the automatic choice.

The silent-run hangs share one cause: messages go up without asking whether anyone can answer them. CheckBattery runs before the command line is parsed, so options_.silent is not known yet. That is why the existing comment says "/S" does not silence the warning. I will check the raw arguments_ with SilentSwitchGiven and respect messagesInSilent, rather than moving battery checking later in start-up. The run still ends with the low-battery end either way. ReportNoMatch's OEM notice and the session's wrong-model notice get the same MessagesAllowed guard. CommonEnd hides the window for a silent update, but a hidden window has no one to close it. So I force autoStart and closeWhenDone there. The session also quits when no worker starts and the view is invisible, since otherwise nothing would end the run.

ContinueAtBoot currently ignores what ContinueAtNextBoot reports. It always shows the boot-continuation error, shuts Windows down and calls Quit. I will take the BootContinuation outcome and log BOOT=1 or BOOT=0. The matching text is shown only when messages are allowed. Windows is shut down only when the flash is kArranged. The run ends through EndStartup with separate run-end values, instead of a bare Quit.

The dialog calls built from DialogTexts plus a DialogKind request move to form objects shown through ShowModal. This covers the invalid-user, no-proper-drive, OEM notice, update warning and latest-firmware prompt. Each form carries its own caption, lines and language. The yes/no prompts report through an answer byte. For the auto-closing prompt I preset that byte, so closing without a button keeps the preset answer, as the old code did by returning autoAnswer. FormShow also opens the wizard when the edition has one.

For the result file, I record the present drives right after FillDriveList. For each one I keep the adapter-path-target-lun address, root, unpadded vendor and product, and the starting revision. The starting outcome is not-chosen if allowed and not-supported otherwise. Destroy writes the file after session_.EndDrives(), so workers are finished. It also writes before atapi_ is reset, so the revision after the run can be read from the drive table. The session's drive fates then override the outcome. A result of zero means updated, any other result means failed, and a refusal with no result means refused. The file is written only when the result-file switch gives a path. A write failure is reported only when messages are allowed.

Tests should pin down several behaviours. A silent run with low battery shows no message. A boot continuation that is not arranged logs BOOT=0 and does not shut down. The result-file outcomes should be checked for updated, failed, refused, not chosen and unsupported drives. The revisionAfter field should reflect the re-read table. A hidden update with nothing to flash should quit. On a low-level package, the list should be filled and a drive chosen. The LowLevelPath interface and the result writer's JSON escaping still need a look.